Panel header values such as the I/O port name and settings, the I/O check mode, the tool-tip section mask and the load/save flag are public data members. The reader, writer, properties dialog and tests all poke them directly. They should become private state behind accessors, so that Panel controls how they change.

In the XML reader's header handling, the ioconfig branch writes m_panel->ioPortName and ioPortSettings straight into Panel's public members. The port is trimmed, and the settings are trimmed and upper-cased, because device paths are case-sensitive and the Tyk names are not. The iocheck branch stores a quint16 cast of the mode, and tooltipconfig assigns the parsed literal to toolTipSectionMask. Panel is moving all of these into private members with setters and getters, so these direct writes will no longer compile.

I will switch the reader to setIoPortName, setIoPortSettings, setIoCheckMode and setToolTipSections and keep the trimming, upper-casing and 16-bit cast where they are. The setters stay plain, so normalisation stays in the callers, and the properties dialog already repeats the same trim and upper-case. The writer, the dialog and the validate test need the same move to accessor calls. The test should still check that validating another file leaves the loaded panel's port, settings and tool-tip sections untouched.